Once the simulated radio has taken a full firmware image and restarted, it runs normally and ignores the identification request. A second upgrade from the tool then fails unless the simulator is restarted. By default, the radio on the bench should act as the next radio waiting in download mode, so upgrades can be repeated back to back. A command-line option should keep the old single-radio behaviour.

Today `Accepts` takes only 0x5A while the radio runs normally. Every other first byte it takes, 0x52 included, is taken only in download mode. So after a completed transfer and its restart, the tool's "R" identify request gets no answer, and the tool reports that the radio is not in download mode. I'll add a config switch, `nextRadioAfterUpgrade`, on by default, and a predicate that checks it together with `record_.completed`. Gating on a completed record means a radio that never finished an upgrade still behaves as before. It also means the restart window isn't affected, since that still ends in normal mode.

In `Consume`, when 0x52 arrives in normal mode, I clear the record first, because this is a new radio, and set download mode. Then the usual identify reply and counting apply. I'm not changing the 0x5A path. The simulator's main program needs a `--one-radio` flag that turns the switch off. A test should run two jobs in a row, the second with a different image, and check that the record holds the second image byte for byte and that the rows and message boxes match the first job's.